Ports can today be set up as plain TCP (connecting out, or listening for a device) and as UDP, but there is no way to run the same stream over TLS. Devices and servers that only speak encrypted connections cannot be reached, and a listening port cannot offer TLS to clients. The wanted outcome is a "TLS:" port that works like "TCP:" in both directions. It uses the certificate files configured under [TLS], handshakes before any data flows, and carries the same data. It should report setup problems, handshake failures and client connects and disconnects clearly, with "TLS" rather than "TCP" in the messages.

Today the socket class reads with a plain ::recv in ReceiveBlocks and writes with ::send elsewhere. A single read notifier drives OnReceive, which re-arms itself unless reading is paused. Close tears down the notifiers and the descriptor in one go. The port opener goes straight to SendInitial once a TCP connection is up, and the listener path hands an accepted descriptor straight to the socket. There is no stage where a handshake can run and no place where bytes could pass through a TLS layer.

I want the TLS layer to sit below the existing stream logic, not beside it. Everything above it (pending buffers, gathering, block counting, pause and resume) should stay as it is. So I add StreamReceive and StreamSend. Without a session they are just recv and send. With one they go through the session and turn its results back into errno: EAGAIN for "would block", the session's own system error when there is one, and otherwise ECONNRESET with a "TLS Receive Error:" or "TLS Send Error:" message. The callers' existing EINTR and EAGAIN handling then keeps working untouched. The other way would be a separate TLS socket class, but it would duplicate all the buffering and the listener's client-replacement logic.

TLS breaks two assumptions of the current read loop. First, a session can hold decrypted bytes it has already pulled off the descriptor, so the notifier never fires for them. ReadBufferedLater queues one OnReceive when HasBuffered is true, guarded by a flag so the queue never stacks up. It is called from ResumeReceiving and after a normal OnReceive re-arm. Second, a TLS read returns at most one record, so "a short read means the queue is empty" no longer holds. With TLS the loop keeps reading until it gets EAGAIN. TLS also means a read can want the socket to be writable, and a write can want it to be readable (a key update). I track m_bReadWantsWrite and enable the write notifier. For m_bWriteWantsRead I enable the read notifier. OnReceive first flushes pending data if a send was waiting on readability. It then drops the notifier again if it only woke for that, while reading is paused or the client has finished.

Handshakes run asynchronously through CTlsHandshake with kConnectTimeoutMs. For outgoing ports, StartTls builds the session on the connected descriptor and keeps it as m_pTls only on success. For a listener, the newcomer's descriptor and session are parked in m_hHandshaking and m_pHandshakeSession. The current client keeps the port until the newcomer passes, and no further client is accepted meanwhile. Because of this, Close has to be split. DropHandshake discards any handshake in progress together with its descriptor. CloseStream tears down only the live stream, resets the want flags and shuts the session down. OnClose calls CloseStream alone, so a client disconnecting never kills a newcomer's handshake. Close does both. The handshake object is deleted with deleteLater, since its callback runs inside it.

Around this file, the opener gains MakeTlsContext so certificate errors show before connecting or listening. OnTcpReady and OnTlsDone slot the handshake in before SendInitial. Failure results use codes 2 and 3. Messages pick "TLS" or "TCP" through ClientKind, and a refused TLS client gets no "Port in use" line, because a plain line would only read as a protocol error there.

Tests should pin down the following. Data larger than one record arrives complete and in order. Pausing and then resuming delivers bytes the session already holds even when the socket is idle. A listener keeps its connected client while a newcomer fails its handshake, and that failure is logged with its reason. A client disconnecting during a newcomer's handshake leaves the handshake running. Bad [TLS] files produce result 2 without any connect attempt.